The card test window compares what a reader types with what the desktop keyboard layout produces. It can go stale. If the user switches the desktop layout while the window is open, the comparison keeps using the old layout until something else happens to refresh it. The test then blames the reader for a mismatch the user just caused, or hides a real one. The window should pick up a layout change as soon as the platform announces it. It should also stop doing the comparison whenever either the reader's layout or the desktop's layout cannot be worked out.

Today the dialog header carries much more than the dialog. It declares `KeystrokeArea`, the focused frame that receives a reader's keystrokes with their times. It declares `KeyTyper`, which replays a text as key events at `kSimulatedKeyMs` per key. It also declares the free function `simulatedCardText`, which asks the simulated reader what it would type. The implementation file holds all of that machinery: the `qtKeyFor` mapping, the Shift guess from a fixed punctuation string, the `rfidsim_card_text` symbol lookup, and the painting of the area. On the layout side, `setDesktopLayout` only takes an optional layout. Its comment does not say when the layout is read again, and the dialog has no hook that reacts to the platform's layout-change event.

My plan is to move the keystroke plumbing into its own `keystrokes.h` and its implementation. The dialog then just includes it, and `inputArea()` can keep returning a `KeystrokeArea*` without changing callers. `QElapsedTimer`, `QFrame`, the `QTimer` forward declaration, and the `UsbLibrary` declaration used by `simulatedCardText` leave this header with them. In the implementation the `QKeyEvent` and `QPainter` includes go too. `showCardTest` still takes a `UsbLibrary&`, so I still need to check that its declaration reaches this header through the remaining includes. With the move, the typing simulation can be tested without building the whole dialog, and the dialog file shrinks to the dialog itself.

For the stale layout, I'll override `event()` on `CardTestDialog` and re-read the desktop layout when Qt reports a keyboard layout change. I'm choosing that over polling, or over relying only on the existing triggers. The re-read already happens whenever the test opens and when "Read settings from reader" is pressed, and the comment on `setDesktopLayout` will state all three moments so nobody has to guess. Anything not handled in `event()` must go on to the base class, or ordinary dialog events break.

The comparison itself needs both keymaps. I'll add a private `keymaps()` that returns an optional pair of shared `wedge::Keymap` pointers, one for the reader and one for the desktop. It returns nullopt unless both layouts are known and both compile. Callers then check one thing instead of four. Shared const pointers fit because the keymap module probably caches compiled maps, and nothing here mutates them. This brings in `keymap.h`; I should confirm it pulls in `<memory>`.

Edge cases follow from that. The desktop layout may be unknown, leaving `setDesktopLayout` with nullopt. The reader's settings may never have been read back because `readSettingsFromReader` returned false. XKB may refuse to compile a layout name. In each of these the window should say nothing about a layout mismatch rather than guess. A layout change can also arrive while a read is still pending in the area. The rows already in the table were judged against the old layout, so I'll have to decide whether to re-judge them or leave them alone.

Tests should pin down three things. First, `simulatedCardText` and `KeyTyper` behave as before from their new home: one key per `kSimulatedKeyMs`, and the release timestamped half a key later. Second, `keymaps()` is empty whenever either side is missing. Third, delivering a layout-change event to the dialog makes it consult the desktop layout again. The keymap change that limits key choice to keys a firmware presses is separate work, but the dialog's mismatch hints now rest on it.